A device's values currently count as read all at once: one read time covers every channel. When a poll or monitoring cycle reads only some of a device's channels, the others still look freshly measured. History can then log values that were carried over as if they were new readings. Freshness should be tracked per channel, so that each channel is logged only when its value was actually read, and only once per reading.

Today CDevice keeps a single atomic, m_valuesReadAt. NoteValuesRead(when) stamps it, ValuesReadSince(since) compares against it, and ForgetValuesRead resets it to the clock's minimum. The snapshot code skips a whole device unless ValuesReadSince holds, then samples every served channel. So a cycle that read only the first few channels makes all of them pass, and nothing prevents the same reading from being logged on two beats. I want one read time per channel: a std::array of atomic reps sized kMaxChannels. NoteValuesRead will take the number of channels the cycle read. It stamps those channels with `when` and sets the rest to never-read, so no stale stamp survives from an earlier, wider cycle.

I'll expose the time itself through ChannelReadAt(k) rather than a per-channel boolean like ValuesReadSince, because the snapshot needs the value for two things: to compare with readSince, and to let the beat stamp remember the latest reading logged per device so it is never logged twice. An index at or past kMaxChannels returns never-read. An array of atomics can't take a simple in-class initialiser to the minimum, so the constructor has to call ForgetValuesRead. The copy assignment must keep leaving these atomics out. Every caller of NoteValuesRead still needs a look so it passes the right channel count. Tests should check a fresh device reads never-read on all channels, and that NoteValuesRead(n) stamps exactly channels below n. ForgetValuesRead should clear everything, and a snapshot should skip stale channels and skip a reading it already logged.